When the MLLP load generator runs in fresh-connection mode against a server on loopback, it tops out well before the server does. Every connection comes from the same loopback source address, so the ephemeral ports pile up in TIME_WAIT at roughly 10–15,000 connections a second, and the numbers end up measuring the generator rather than the server. The generator also rebuilds the whole HL7 message for every send, which is wasted work in the hot loop. Fresh-connection runs should be limited by the server, not by the client, and the new behaviour should appear in the usage line.

Right now every analyzer thread calls `open_connection(addr, addr_len)`. That creates a socket, sets TCP_NODELAY and connects, so the kernel chooses both the source address and the source port. Against 127.0.0.1 the four-tuple differs only by the ephemeral port. With --fresh each message opens and closes a connection, and closed ports stay in TIME_WAIT, so the range runs out at around 10–15,000 connections a second and `connect` starts failing or retrying. The whole 127/8 block is loopback, though, and a different source address gives each connection a separate four-tuple space.

I'm going to bind each socket to 127.0.0.x before connecting, with x being `2 + index % sources`. That spreads the threads over a configurable number of addresses, 16 by default. Plain bind() with port 0 would pick a port at bind time that is unique per address only, so it could fail even when a port is free for this particular destination. To avoid that I set IP_BIND_ADDRESS_NO_PORT, which defers port selection to connect() so it covers the full address pair. A bind failure closes the fd and returns -1, the same as the socket() failure path, so the caller's existing `fd < 0` handling applies. Passing the source as a network-order uint32, with 0 meaning "let the system choose", keeps the existing default path intact.

Edge cases. This only makes sense when the target is IPv4 loopback. An IPv6 or remote target would fail to bind or route, so in main I check that the family is AF_INET and the top octet is 127, and otherwise force sources to 0. A user can pass `--sources 0` to turn the feature off. I reject negative values, and values above 250 so the address stays within the last octet (2 + 249 = 251). Because the source is computed once per thread, it also applies to the keep-open path whenever that path reconnects. I keep the source fixed per thread rather than rotating it per message, because that is enough to spread the load and costs nothing.

Separately, `message_block(opt.size, n, index)` rebuilds a string of about 2 KB for every message, only so that the control id carries `n`. Now that the generator is supposed to run faster, that allocation and formatting shows up in the loop. I'll build the block once per thread with a zero-padded counter field of fixed width (kCounterDigits, 12) in the control id, then overwrite the digits in place each iteration with `set_message_number`. The counter offset comes from finding "|ORU^R01|C", then skipping the length of the connection index string and the "M". The block can no longer be const, and message_block loses its `n` parameter. Twelve digits is far more than any run will reach. The control id changes from unpadded to padded, but it stays unique per connection and message, and that is what ACK matching probably depends on. I should check that nothing compares the id text more strictly.

Other edits: the Options field, the parse branch for --sources, the usage string, and the header comment explaining why the feature exists. The comment at the top of main's setup should point back to that comment.

To test, run a fresh-connection load against a loopback server at high concurrency with --sources 0 and with the default, and confirm that the errors and reconnects from exhausted ports go away and that `ss` shows connections coming from 127.0.0.2 and higher. Also check that a captured message carries the zero-padded control id with the correct per-connection sequence, and that a non-loopback or IPv6 host still connects without binding.